The Study window decides whether a study is too big by checking the records against half of the machine's memory. It estimates only the records and the checkpoint bankrolls per side, so it misses what the window program itself uses. A large study can pass the check and then use far more memory than expected. The window should cap a study at a fixed, measured memory budget that covers the whole program. When a study is too large, it should say how much it would need, give the largest session counts allowed with and without the comparison, and tell the user to study fewer sessions.

Today TStudy::StartClick builds a per-session byte figure from sizeof(SessionRecord) plus the float checkpoints times the number of sides. It passes that to RecordsFit, which compares it with half of physical memory. That figure leaves out the program's own footprint and the copies the figures take. The limit also varies by machine, so the same study can pass on one machine and fail on another. I'd rather base the check on measured peak resident size. By the header's account, that is 49 MB for the program and 787 and 801 bytes a side. With a margin, that gives a program base, a cost per side, and a fixed ceiling, kStudyMostBytes.

I'm adding StudyBytes, MostStudySessions and StudyFits next to RecordsFit. RecordsFit stays for the command-line tools. MostStudySessions clamps sides to at least 1 so it never divides by zero. The message gives the estimate in MB via llround and lists the caps for two sides and for one side. It drops the "quorvane-sim:" prefix because the window shows it directly. A test should pin down that the exact MostStudySessions count fits and one session more is rejected. It should also check that the comparison wording after the session count appears only when sides exceed one, and that the message states both caps.